Each Python entry point of the native module describes its parameters in several places that must agree by hand: the parameter name lists the adapters bind against, the signature line at the top of each docstring in the module's method table, the function name used in errors and tracebacks, and, for ZARN_Numbers_Percentage, a bare count of required arguments. Nothing keeps these in step, so renaming or adding a parameter can silently break keyword calls, help() or inspect.signature. Each entry point should be described once, with binding, docstrings and error names all following from it. The namespace should also match the directory the code lives in.

Today ZARN_Numbers_Simulator, ZARN_Numbers_Percentage and ZARN_Numbers_Optimal_Base_Unit each keep a local constexpr array of parameter names. They pass it to pyapi::bind_arguments together with a required count and a function name from evaluation_names (kSimulator, kPercentage, kOptimal). The Strategy adapter does the same with kStrategyParams and a literal "ZARN_Numbers_Strategy", and it uses a parallel enum to index the results. Separately, the module init spells out every signature again as docstring text, "ZARN_Numbers_Percentage($module, base_unit, ..., quiet=False)". The only link between that text and the binding arrays is that someone typed both. For Percentage the required count is a literal 5, and it is true only because quiet happens to be last and is the only optional parameter.

The root problem is that there is no single description of an entry point. I want each one described once, in adapters/frame/entries.h: name, parameter names in order, and which ones have defaults. Binding then becomes pyapi::bind<entries::X>(args, nargs, kwnames), which returns the array of borrowed references, and the method table entries become method<entries::X>(fn), which builds the docstring from the same description. I could keep the arrays and only add static_asserts that compare them with the docstrings. That would still leave three spellings of every name, and checking text against text at compile time is clumsy. Deriving everything from one constexpr object removes the duplication instead of policing it.

In this file, entry() now receives the description instead of a bare name, so the name used for its traceback still comes from the same place. The two as_entry calls, here in estimate and in the percentage loop, take entries::X.name. The Strategy adapter replaces its enum with kSignature.index("casino") and so on, evaluated at compile time. A misspelled name should then fail the build instead of reading the wrong slot, although I still need to confirm that index is written so a missing name cannot produce a valid constant.

The edge cases sit in optional arguments. Percentage's quiet must stay optional and must still come back null when it is not given, because the code tests a[5] before calling truthy. The required count now has to come from the description's defaults, not from a literal. Binding still has to keep the interpreter's rules for too many, missing, duplicate and unknown arguments, all raising TypeError. Optimal and Simulator have no optional parameters, so all of their slots are filled.

Other changes follow. The namespace changes from zarn::frame to zarn::adapters in this file, the Strategy adapter, the percentage loop, and every declaration and caller, including the module init, which now names zarn::adapters::... functions. Both bind_arguments overloads are dropped from pyapi. Other callers of those overloads, and the evaluation_names constants kSimulator, kPercentage and kOptimal, probably lose their last users and should be removed, but that still needs a look. The hand-built docstring for process_zarn_numbers_data and the std::string include in the module init go too, once its description carries the doc text.

Tests should pin down that inspect.signature and help() report exactly the same signatures as before for all six entry points, including quiet=False. Keyword and positional calls should bind to the same slots. Missing, extra, duplicate and unknown arguments should raise TypeError whose messages name the right function. Omitting quiet should behave as false. The function name added to tracebacks when an entry point fails should be unchanged.